When an order or service line is entered from the on-screen keypad, the board's status line gets the quantity and "(주문)"/"(서비스)" even when nothing is stored: with no menu chosen, or when the board refuses the line. The announcement should appear only after the line is actually stored.

Right now OnScreenKeypad::order reads productPanelText(), appends the shown quantity and the suffix, writes it back with setProductPanelText(), accepts, and only then calls enterOrder(service). MenuBoardWindow::enterOrder starts by checking whether SSPanel2 is empty to prompt "메뉴를 먼저 선택하여 주세요". Because the keypad has already written to the panel, that check can probably never fire, and a refused line still leaves its announcement behind. I could keep the getter and setter and have the board undo the text on failure, but it is simpler to hand the announcement to enterOrder and let the board append it to SSPanel2 once the add succeeds, just before RefreshOrderGrid. The panel accessors then have no caller and come off the interface and the board.

The test fake OrderSinkBoard implements the same interface, so it has to follow. It drops the two panel overrides, takes the announcement, and appends it to panel the way the board does after storing. Tests should check three things. The announcement appears after a stored line. With no product chosen, the empty-panel prompt is still reachable. A refused line leaves the panel unchanged. The last two need the real board, since the fake always appends.